When libcurl's global set-up fails at startup, nothing reports it. The result of the call is thrown away, and every download then fails with no explanation beyond the failed polls. The program should say once, on standard error, that libcurl could not be initialised. The global set-up should also be undone properly when the run ends.

Right now RunApplicationAndExit calls curl_global_init(CURL_GLOBAL_ALL) before the QApplication is built and ignores what it returns. If that call fails, every transfer later fails, and the user only sees polls erroring with no clue why. Nothing here ever calls curl_global_cleanup either. I want the init to sit in a small RAII holder, CurlGlobal, in web/curl_transfer.h, next to the rest of the curl code. It runs the global init in its constructor, records whether it worked and exposes that through ok(), and cleans up in its destructor only if the init succeeded. With that, this file no longer needs curl/curl.h at all.

I'm not aborting on failure. The app can still run and show the failed polls, so one line to stderr is enough. The holder has to be created before the QApplication and anything that starts threads, because the global set-up is not thread-safe. It also has to outlive the whole run. Whether the destructor actually runs depends on how the function exits after the event loop, and that still needs checking. A test of CurlGlobal should pin down that ok() matches the result of the init and that cleanup is skipped when init failed.